Splitting a URL costs more than most callers need. Pages are full of links, and for each one we usually want only the site: scheme, user info, host and port. Yet every split also scans the rest of the URL for the path, query and fragment. That work is wasted on the hottest path. Splitting should cost only what the caller asks for, and every part a caller does read should come out exactly as it does now.

Today SplitUrl does all its work up front. It reads the scheme, then walks the authority to its first end byte, counting '/', '?', '#' and, in browser reading for web addresses, '\\'. It remembers the last '@'. Then it looks through the rest of the text for '?' and '#' to fill path, query, fragment and nFragmentAt. After the loop, host and port are split with rfind for ':' and ']' on the host-and-port text. For site lookups, all the scanning after nPathAt is wasted. The authority is also walked twice.

My plan is to keep the struct, hold the whole URL in it, and stop at the authority. Path, query, fragment and the fragment offset become small methods that do the search only when a caller calls them. A lazy cache inside the struct would be the other choice, but a view-only struct is simpler and the search is cheap. I also want the port found in the same loop, using a byte table. A ':' is remembered, and it is forgotten at '@' and at ']', so neither a colon in the user info nor one inside an IPv6 address is taken for the port's. I need to check that these cases match the old rfind logic: "[::1]:8080", "host:/" with an empty port, and "a:b@host:8\\0/" under RFC reading, where the backslash stays in the port. That last case is the new test. The split test must read the parts through the new methods. PathOfUrl must use the fragment offset method. I still need to look at every other caller of path, query, fragment and nFragmentAt.